The phone protocol layer cannot be reused by the upcoming e-mail protocol. Its request/answer machinery (answer waits, refused-answer checks, packing a body from a format string) belongs to the file-manager connection class alone. The e-mail protocol needs the same exchanges but sends numbers and text big-endian. The protocol layer also reaches into the file manager's folder records, so reading the root folders already decides file-manager attributes. I want the exchange machinery shared between protocols, and the root-folder answer returned as the phone states it, with no UI folder objects built at this level.

Today `CPFileMan` is the only place a request/answer exchange can happen. This header defines the packet class bytes, the refused-answer code, the 30 s, 60 s and long answer waits, and `TransactOptions`. The class has two `Transact` overloads: one takes a packed body, and one packs a format and arguments and then forwards to the first. It also has `SendRequest` and `ReadAnswer`. `GetRootFolders` splits the phone's text into entries, each a name, a mode and extensions. From each it builds a `PhoneFolderInfo`. The attribute starts as `kFolderFixed`, gains the subfolder bit when `IsSubfolderCapable()`, and gains copy-to-PC and writable bits. When `m_byVersion` is 0 those two bits follow modes 1, 2 and 3; otherwise both are set. That is why this header pulls in `filemanager/record_lists.hpp`.

An e-mail protocol needs the same exchange shape. The codec can now pack and unpack big-endian, with little-endian as the default so existing callers keep their bytes. The part that should not be copied is the machinery on top: options, wait handling, result classification and the format-packing convenience. I will move it into an abstract `Transactions` base in `protocol/transactions.hpp`. `CPFileMan` becomes a `final` implementation of that base. It overrides the span `Transact`, `SendRequest`, `ReadAnswer`, `Classify` and `AbortTransfer`, and exposes its abort flag, result byte, error and version through small virtual accessors. The format overload then lives once in the base and works for any protocol.

I considered a template or simply duplicating the class for e-mail. Duplication would split fixes to the wait-restore and refusal logic across two copies. A template would drag the whole exchange into headers for no gain, since a virtual call per exchange costs nothing next to the link.

One trap: declaring the span `Transact` in the derived class hides the base's format overload. `using Transactions::Transact` brings it back, so calls with a format string still compile unchanged. I also need to check that the base's format overload packs little-endian for the file protocol, or it will change the wire bytes. Removing the constants and `TransactOptions` from this header means every file using `kWait30s`, `kWaitLong`, `RET_FILE_FAIL_NOFREESPACE` or `TransactOptions` must see the new header. Probably most get it through this one, but I'll check.

For root folders, `GetRootFolders` returns plain entries with the name, the parsed mode and the extensions. An entry with fewer than two parts still ends the walk. A `*` still clears the list and stops, meaning every type. The mode is kept raw, so the attribute mapping moves to the file-manager side. Whatever calls `GetRootFolders` must now apply `kFolderFixed`, the subfolder bit from `IsSubfolderCapable()`, and the version-dependent copy and write bits. It must use the same version value the old code read, `m_byVersion`, not assume the new `Version()` accessor (which returns `m_nVersion`) means the same thing. That caller still needs a look.

Tests should pin down several things. The root list still comes back verbatim. Entries parse into name, mode and types, with `*` giving an empty type list. Parsing stops at a malformed entry. The caller-side mapping gives the same attributes as before for version 0 with modes 1, 2 and 3, and for a later version. On the codec side, default packing must produce the same bytes as before for `w`, `d` and both sizes of text letter. A big-endian pack followed by a big-endian unpack must return the original values.